When the output path names a descriptor this process already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (directly or through a symlink), writing the whole output goes wrong if that descriptor is a regular file. A shell append like `tool -o /dev/stdout >> log` should add to the log. Today the earlier contents are cut, or the file is swapped out from under the open descriptor so earlier writes are lost. Output to such a path should go into the already-open file from its current position. Other paths should behave as they do now.

Today writewhole stats the path. Anything that is not a regular file goes to writedirect. For a regular file it resolves linktarget and compares device and inode; a match means the file is replaced through a temporary. The existing comment assumes /dev/stdout always "leads elsewhere", which holds for a pipe, whose link text does not name a real path. When the shell has pointed stdout at a regular file, though, the chain through /proc/self/fd/1 probably resolves to that file's real path. The inodes then match and the temporary is renamed over it. The descriptor keeps the old inode, so what the shell had there is lost. Even the direct path would reopen by name and truncate.

So before any stat, I want to recognise paths that stand for one of our own descriptors and write into that descriptor instead. descriptorof walks the link chain up to maxlinks hops. It maps /dev/stdout and /dev/stderr to 1 and 2. It parses a number after /dev/fd/ or /proc/self/fd/, accepting only digits and at most 9 of them so atoi cannot overflow. Otherwise it follows readlink, resolving relative targets against folderof. A failed or full readlink buffer gives -1. Parsing the name, rather than trusting the st_dev and st_ino comparison, is the only way to tell "this open file" from "that path", since both stat the same.

The descriptor is only used if fcntl reports it open for anything other than read-only. A read-only fd 0 reached as /dev/fd/0, or a closed descriptor, falls back to the old logic. writeopen runs prepare, duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above so closing our copy leaves the caller's intact, and hands it to writeinto. That probably writes from the current offset without truncating, but I should check. The comment about links that name an open file now only concerns pipes, so I'll reword it.

Tests should pin down that appending through /dev/stdout to a file that already has content keeps that content and adds ours after it. They should cover /proc/self/fd/N for another writable descriptor, a symlink pointing at /dev/stdout, and a pipe still working. A read-only descriptor path should behave as before.